The test helpers for the nlfit tests give no way to see what a residual function was asked to do during a fit. A residual is a plain function pointer, so a test cannot count its calls, see the evaluation flag it got, log the parameter points, or make one chosen call ask the solver to stop. There is also no way to check a run against a recorded reference run that stores scalar results, parameter vectors and the per-iteration "fnorm" progress lines. Tests for solver control flow and for agreement with reference output need both.

Today the shared test helper namespace, nlfit_test, holds small string utilities such as countLinesStartingWith, which counts lines with a given prefix. Nothing in it helps a test watch a residual function from inside. Since the solver takes a bare function pointer with no user-data slot, test residuals have nowhere to keep state. So I plan a global-but-resettable call log, reached through a function-local static (probe()). A test calls reset() before a run, and the residual calls record() after writing its residuals. I put the call last so that a flag injected at a given call can act like a user-requested stop or error after the residual values have been written.

The probe records the flag as it was received, before any injection, so a test can tell which calls were which kind of evaluation, for example through callsWithFlag. It also copies the n parameters of each call. injectAt is 1-based, and 0 turns injection off. That keeps the default reset() harmless and lets a test say "the third call" naturally. One edge case is that the counter is compared with equality, so injection happens exactly once, and later calls still see the solver's own flag.

For reference runs I want a plain text format with no dependencies. Each line is a key followed by values, '#' starts a comment, and blank lines are skipped. Lines that start with "fnorm " go into one progress string, in order, each ending in a newline, so a test can compare it directly with what a run prints. Every other key maps to the rest of its line. A key with no value maps to an empty string, and later duplicates overwrite earlier ones. Missing keys return an empty string through a static, so integer() and real() give zero instead of throwing. The found field tells a missing file apart from an empty one, and tests should check it so that a bad path does not pass quietly. Values go through strtod, which reads hexadecimal floats, so reference numbers can round-trip exactly.

This needs cstdlib, fstream, map and sstream. The existing tests and their residuals probably need a look to start calling record() where they want coverage, along with wherever reference trace files will live. Tests should pin down the injection timing, the recorded flags, and an exact progress-string match against a trace.